Setting the text box's contents from code replaces the whole document, so its undo history is wiped. Trimming printed characters off a long list also re-lays out the entire text, which is slow. The box's labels count UTF-16 units rather than characters, so a character outside the BMP is counted as two. The sample shows line breaks and half-characters, and the printing run edits the box while it prints. What is wanted: programmatic edits become one undoable step, cost scales with what actually changed, and counts and samples reflect real printable characters.

Today setText1 normalises CR/LF to LF. If the result equals the current plain text, it only fires Text1_Change. Otherwise it calls setPlainText, which resets the document's undo stack and lays out everything again. The typical edit is the run cutting characters off the front of a long list, or appending to it. Rebuilding the whole document for those edits wastes work, and the user loses the ability to undo. The local charAt helper indexes by QChar, so surrogate pairs get split. It can go now that characterAt, countCharacters and printableFront handle whole characters, and printableFront skips layout breaks.

I plan to compute the common prefix and common suffix of the old and new text. The suffix scan is bounded by the shorter length minus the prefix, so the two cannot overlap. I then replace only the middle span with a QTextCursor inside a begin/endEditBlock, which makes the edit one undo step. If the prefix ends on a high surrogate, I back it off by one. If the suffix starts on a low surrogate, I shrink it too. That way a pair is never cut in two. The cursor positions take int, so I cast the sizes. An identical text still takes the early path that calls Text1_Change.

Callers change alongside this. Text1_Change moves its label updates into showCount with character counts. The run works on a queue that is committed to the box once at the end, and SaveTempData takes the queue's text. Tests should cover these cases: undo restores the previous text after setText1, and a front cut leaves the tail intact. A change next to an emoji keeps the pair whole. CRLF input that equals the current text still fires the change handler.